The fuzzer for typed command lines writes every input to a script file in a temporary folder on disk before running it through the script reader. That means real file I/O on each iteration, which slows the fuzzer, and it depends on a test helper for the temp folder. The script pass should keep working the same way, opening the script by file name, but without touching disk, so the harness runs faster and stands alone.

Today each input is split at line feeds and fed line by line to DbgExecuteLine. After that, the same bytes go to a path under ProgramTempFolder() through an ofstream with truncation, and CmdRunScript reads that path. The open-and-truncate on disk for every fuzz case is costly, and it also pulls in the ProgramTempFolder helper. CmdRunScript wants a path, so I can't just pass a buffer without changing the script reader. The lighter fix is an anonymous in-memory file from memfd_create, created once as a static, and opened by name through /proc/self/fd/N. Each run I ftruncate it to zero and pwrite the raw data and size at offset 0, so no stale tail bytes from a longer earlier input are left over.

If either call fails, I skip the script pass rather than run a partial script. The reset of attached and readMemHack moves inside that guard. The console clearing still runs every time. This swaps <fstream> and the temp folder header for <sys/mman.h> and <unistd.h>, so the harness becomes Linux-only. A quick check should confirm that a short input following a long one runs only the short script.